The command list at the end of the help text can silently cut off a command's description when the line is long, and the line's ending newline can be lost with it. Every command's full description should print intact, with the columns aligned as they are now.

Today `help_footer` formats each command into a fixed 512-byte `line` buffer with `snprintf` and the pattern "  %-28s %s\n". When the name, args and `c.help` together outgrow that buffer, `snprintf` truncates without any warning. The trailing "\n" is the first thing dropped, so the next command's entry runs onto the same line. Making the buffer bigger only moves the limit. Checking the `snprintf` return value and retrying adds clutter for something plain string building does directly.

So I'll build the line as a `std::string`. I pad `head` with spaces to at least 28 characters, which matches what `%-28s` did, including leaving longer heads untruncated. Then I append two spaces, the head, a space, the help and a newline. `std::max<size_t>` probably needs `<algorithm>`, so the includes need a look. A test should give a command a help string longer than 512 bytes and check that it appears whole, followed by a newline, and that short heads are still padded to the same column.